TableViewTest repeats by hand the same window, table, bar offset and data-source wiring that the shared table-in-window fixture already provides. The only difference is that it must not load the rows at setup, because each of its cases tests the table's own first load. It should reuse the shared fixture so the two setups cannot drift apart.

Today TableInWindowTest's SetUp makes a key, visible window and a 320 x 440 table at a y offset of 64. It sets `rows` as the table's data source and delegate and always calls `reloadData()`. TearDown clears the data source and delegate before the fixture lets go. TableViewTest in the other test file builds the same thing by hand but skips the reload. That one difference is why it cannot simply derive from the shared fixture: its cases check how and when the table asks for its rows, and a load at setup would already have asked.

I am adding a protected member, `loadsRowsAtStart`, that defaults to true, and the reload at setup only happens when it is set. A fixture that needs the other behaviour clears it in its constructor. The constructor runs before gtest calls SetUp, so the flag is set in time. I prefer this to overriding SetUp in the derived fixture. An override would have to copy the wiring, or call the base and then somehow undo a reload that has already happened.

TableViewTest then becomes a subclass with only that constructor, and it drops its own window, table and rows members. The template comment should say when the rows are loaded and why a fixture might opt out. The existing TableViewTest cases should pass unchanged, and that is the check I rely on. The other users of the template keep the default, so their setup still loads the rows.